The measuring helper in the link tests only takes a finished signal that carries a plain int code. The link's finished signals now carry their typed result enums (ReadResult, WriteResult and so on), so the helper no longer compiles with them. It should accept any of those signals and still record the result as a numeric code.

Today `measure` takes a pointer to a `DeviceLink` member of type `void(int)`. It connects a lambda taking `int code` that stores `m.code` and sets `over`. The result enums are moving into a shared header, and `F_main` now takes `ReadResult` and `WriteResult` directly in its finished handlers. That suggests the link's finished signals probably emit the enum types now. If so, a `void(int)` member pointer no longer matches any of them.

I make the helper a template on the result type and give the lambda parameter that type. I cast to int when I store the value, so `Measure::code` and the existing comparisons stay as they are. Callers pass `&DeviceLink::readFinished` and the others as before; the template argument should be deduced. Writing one overload per enum would duplicate the body. Since each enum is an `int`-based `enum class`, `static_cast<int>` keeps the values. Each caller still needs a look so that it compiles and compares its code against the right enum values.